The file preview hands the page a version token made only of the file's size and its modification time. Tools such as cp -p, rsync -t and touch -r can rewrite a file and then put both of those back. The token then stays the same even though the bytes differ, so the page can keep showing stale text, or a save can go through against content the user never saw. The version should move on every real rewrite, including one that restores the size and the modification time. The existing error for a modification time before the Unix epoch should stay.

Today `file_version` takes the metadata of a stat and returns the size, a colon, and `st_mtim` as nanoseconds since 1970, computed in 128-bit arithmetic. It rejects a negative `tv_sec` with "File modified time is before the Unix epoch." Both inputs can be set from user space. Copying with preserved times, or using touch -r, after a write leaves a file whose size and mtime equal the old ones, so the token cannot tell the two contents apart.

The inode change time is the one timestamp a normal process cannot set back, and every write and every utimes call moves it. So I am appending ":" and `st_ctim` in nanoseconds as a third part. I am keeping mtime as well, so the token still reflects what the user sees as the file's date. I am factoring the nanosecond conversion into a small helper so mtime and ctime share it. A content hash would also catch the change, but it would mean reading the whole file on every preview. The preview only reads up to kReadLimit, so the stat-based approach fits better. The header comment needs to describe the three parts. It should also say that the token is opaque and compared whole, so an old two-part token held by the page simply never matches and forces a reload.

On edge cases, a negative ctime should not fail the preview the way a negative mtime does. The user can't cause it and can't fix it, so I clamp it to zero. ctime only has clock-tick resolution, so two writes within the same tick can still collide. That is a real limit, and it affects the test more than daily use.

The existing test hardcodes "5:1700000000123456789". It now has to build the expected value from the file's actual ctime, read with stat, and still check that the token is stable between reads, that it follows a new mtime, and that the pre-epoch error remains. A new test should rewrite the file with same-size content and restore the mtime, then check that the token keeps the "5:1700000000000000005:" prefix but differs from before. To avoid a false failure from tick resolution, the test should first write a probe file until its ctime moves past the original one.